The section-view window can draw its plot, but it cannot export it. Its "save image" button does nothing useful. It should ask where to save, offer a sensible default file name, and write the picture exactly as drawn to a PNG file. A failed save must not leave a partial file behind, and the user should be told why it failed. The "exit" button should close the window.

Today TForm3 holds the GL context, the section time and start, the axis titles and tick texts, and the status bar, panel and two buttons. Apart from resizeEvent it has no behaviour. Nothing handles show, paint, close or destroy, and neither button is wired to anything. I want handlers that follow the form's existing naming: FormShow, FormPaint, FormClose, FormDestroy, BitBtn1Click and BitBtn2Click. I also want a showEvent override so FormShow runs when the window appears. Painting draws into ImageDC and presents it. The button handler stays thin, and the real work goes in SaveImage(path, error), so a test can call it without any dialog. SaveImage reads back the surface's framebuffer, so the file matches what was painted and not a redraw. It should probably write to a temporary file and rename it at the end, so a failure leaves nothing at the path, and it reports the reason through the optional error string. SuggestedFileName produces the default name; it can probably be built from the section time or start. The file dialog is created lazily, the first time "save image" is pressed.

I'm documenting that XTitle, YTitle and the tick texts store what was actually drawn, in Latin-1, capped at 59 and 19 bytes. The drawing code needs checking to confirm it really truncates to those lengths. Tests should pin down: a saved PNG whose pixels match the framebuffer; an unwritable path that returns false, fills in the error and leaves no file; and a stable suggested name.